The tool that writes out click points and rectangles for the installer's UI test picks the wrong spot on wide buttons. Today each click lands half a control's height in from its left and top edges, which is near the left end of a wide button rather than in its middle. The header reader also accepts any BMP, even old formats whose width and height are not 32-bit fields, and then misreads their size. Clicks should land in the centre of each button, and bitmaps whose header does not hold a 32-bit size should be rejected.

At the moment ClickPoint takes a control's top-left corner and its height only, and it emits left + height/2 and top + height/2. Its comment argues that this point lies inside any control at least as wide as it is tall. That holds, but for the buttons it puts the click close to the left edge instead of the centre. A click that near an edge is more exposed to any off-by-one in the layout, and it does not match what a person would actually press. I want the true middle of each control, and that needs the width too.

So I am giving ClickPoint a width parameter and using left + width/2 for X. The button sizes come from the bitmaps. I am pulling the exit and finish sizes from the sizes map into named locals first, so each lookup happens once and both dimensions read cleanly. Begin already has its own size. The check box is the one exception: its frame is a square whose side is the strip's height. I pass box.height for both dimensions there, so its click point stays the same as it is today. I also move the sentence about the square frame up into the click-point comment, since that is now where it explains an argument. The rectangle comment is trimmed to match. The rectangle arithmetic itself does not change: a button's area is still one pixel larger than its bitmap.

Centring depends on the width being right, which brings me to ReadBitmapSize. It reads 26 bytes, checks for "BM", and takes Int32At at offsets 18 and 22 as the width and height. That layout is only correct when the DIB header is 40 bytes or larger. The old 12-byte core header stores 16-bit width and height at offsets 18 and 20, so reading them as 32-bit values gives nonsense. The header size is the 32-bit field at offset 14, which already falls inside the 26 bytes read. I reject files where Int32At(header, 14) < 40. Larger headers such as V4 and V5 keep the same leading fields, so they still pass. A negative stored height for top-down images is handled further on, and I do not touch that.

The callers need a look to confirm they handle a false return from ReadBitmapSize sensibly rather than going on with a zeroed size. I expect they already do for a missing file or a bad signature. Any test scripts that read the _X and _Y values will now click at new coordinates. They should still hit the same controls, but it is worth checking that nothing hard-codes the old numbers.

A test should check that BEGIN_X equals beginLeft plus half the bitmap width for a button wider than it is tall. It should check that CHECK_X and CHECK_Y are unchanged. It should also check that a BMP with a 12-byte header is refused, while 40-byte and 124-byte headers are read correctly.